The theory summaries hand back their supporting probabilities only as finished, translated sentences: the chance of leaving each state of the chain, its long-run share of state 0, and the disc's hit count and hit probability. A caller cannot check these numbers, lay them out differently, or assert them in a test without parsing text. The wording and rounding are also fixed inside the theory code. The summary should carry these figures as plain, exact data, such as counts out of totals, so that whoever presents them decides how, and tests can pin the values down.

Right now `markov_summary` builds, for each state, a string through `lab::filled(lab::translated(...))`, with the probability formatted by a local `fraction` helper. That helper reduces count/total by their gcd and appends a ten-digit decimal. When `a + b > 0` it adds a second note holding b/(a+b) printed with `%.10f`. `disc_summary` does the same for the number of grid points that are hits and for p, with "pi/4 = 0.785398163397" baked into the sentence. So the theory layer depends on the lab's translation code and on snprintf formatting, and everything it knows ends up as prose in `notes`. The exact integers behind the numbers are lost to the caller.

I'll replace `notes` with a structured account on the summary. For the chain it holds `rand_values`, each state's leave count over `rand_values` as a count/total fraction, and the long-run share as an optional fraction. For the disc it holds `rand_max + 1`, the hits over resolution squared, and p. I could keep the strings and also expose numbers, but then the two copies could drift, and the translation dependency would stay in theory. Dropping both lets `<cstdio>` and the translation include go. The gcd reduction goes as well: the fractions stay unreduced, and whoever prints them can reduce them if it wants.

I'll compute the long-run share from the integer counts, as leave[1] over leave[0] + leave[1], instead of from the doubles b and a. Since a and b are probably these counts over `rand_values`, the ratio is the same, but it stays exact. The guard becomes leave[0] + leave[1] > 0. When the chain never leaves its start state, the share is absent rather than a division by zero. A comment should explain that b/(a+b) becomes this ratio of counts.

Whatever printed `notes` now has to format the account itself, including the pi/4 comparison that was part of the disc sentence. That code still needs a look, as do the translation catalogue entries for the old message keys. A test should use thresholds 0.3 and 0.125 with `rand_max` 999999. It should check 1000000 values, leave counts of 300000 and 120000, and a long run equal to 12/42, compared by cross-multiplying because the fraction is not reduced. With thresholds that never leave, it should check that both counts are zero and the long run is absent.